When the agent receives a batch of packets, every valid data packet is copied into its own heap-allocated vector before being handed to the data callback. On busy connections this means one allocation per packet. Delivery should use a single allocation per received batch, with the same callback behaviour.

Right now `onReceive` walks the incoming `PacketBatch`. For each packet that passes `validFromLocked` it builds a fresh `std::vector<uint8_t>` and appends it to a vector of vectors. That container is moved into the lambda given to `postLocked`, which calls `cb_.onData` once per packet. The extra allocations come from that per-packet copy. `PacketBatch` already stores many packets with their addresses, so I can collect the accepted packets into one batch with `add(from, d)`. The callback then iterates with `size()` and `data(i)`. Packets routed to `handleStunLocked` or dropped are still skipped, and `stats_.dataDropped` keeps counting the same way.

I wrap the batch in a `std::make_shared` before capturing it. The posted task type probably needs a copyable callable, and copying a whole batch would defeat the purpose. I still need to check that `PacketBatch` is movable and that `data(i)` returns a view that stays valid for as long as the shared batch lives. A test should confirm that a mixed batch delivers only the valid data packets, in order, with identical bytes.